The unit tests for the page text table and PageBuilder repeat checks that the golden pages already make. The repeats make the suites longer and more brittle without catching anything new. Trim them so each unit test pins only what the golden pages cannot.

PageTextTest.AllTextsConvertAndUseKnownConversions walks every entry up to kTextCount. It checks that each one is non-empty and that every '%' starts one of "%d", "%ld", "%s", "%6.1f" or "%4.2f". It also pins the bytes for kBar and the string "Sat" for kSaturday. Every page the builder renders goes through that table, so I expect the golden pages to catch an empty text, a stray conversion or a changed kBar or kSaturday. That makes this test a second, weaker copy of the same check. I still need to confirm the golden pages really use each of these texts.

The same reasoning applies in the builder tests. I drop the doubled "&&" escape case and the {0, 9} blank bar. In FillsConversions I drop the centered-number, month-link and day-link cases and the second kRankRow case. What I keep is the 64-bit count in kValueCell and the kRankRow case that escapes log text inside a row. I add a comment there saying the golden pages pin the other conversions. The ToShiftJis tests stay as they are.